Super tooltips linger after the user has moved on. A tooltip shown for a toolbar button or a prepared widget stays up when the user presses a key, clicks, scrolls the wheel, or moves the pointer off the button. A message tooltip shown at a point also ignores the next keypress. Tooltips should vanish on the user's next input, and button tooltips also when the pointer leaves the button. Small moves over the button should keep them.

Today CXSuperTooltip::ShowRecord positions and shows the label, and the only thing that takes it down is _hideTimer or an explicit hide. The tooltip's own eventFilter only sees the widgets it was attached to as tools, so a key, click or wheel elsewhere in the program goes unnoticed. I want a watcher on the whole application while the tooltip is visible. I'll install a small QObject event filter on qApp in ShowRecord and keep it in a unique_ptr. I won't reuse the tooltip's own eventFilter, because that one already handles ToolTip events for its tools and would get mixed with global traffic. I'll remove the filter in a new hideEvent override, which also stops _hideTimer, and in the destructor.

Mouse moves need care. ShowRecord gets an anchored flag, and the two callers that show a tooltip at a button or a prepared widget pass it. Their rect is stored as _anchor, in global coordinates. A move keeps the tip while QCursor::pos() is inside _anchor and hides it once the pointer leaves. A tip shown at a point has a null _anchor and ignores moves, so it goes only on a key, click or wheel. The callback runs inside ExceptionBoundary and never eats the event. Installing the filter again on every show should be harmless, since it is the same object. The tests should cover a key, a click, a wheel and leaving the button, each hiding the tip. A one-pixel move inside the button should keep it. A point-shown message should survive a move but not a key.